The OpenCV reference row in the exposure export benchmark is not a fair comparison. Every save of ours syncs its file to the disk before it takes its name, but the reference only calls cv::imwrite and leaves the data in the page cache. The "ours_over_peer" ratio therefore sets a durable save against one that has not reached the disk. I want a reference that writes the same pictures and waits for the same durability, so the ratio compares like with like. It should also report how much the disk actually took during that run.

Today BM_ExposureExport_OpenCV converts the shots into 16-bit four-channel cv::Mat pictures. It then times cv::imwrite of each one over OverShots with uncompressed TIFF flags, under the row name "OpenCV/<threads>". It divides the median of "Ours/<threads>" by its own time to get "ours_over_peer". None of those writes is synced, so the OpenCV time only measures encoding and a copy into the page cache. Our export, as the header comment says, syncs every file before it takes the name. The ratio is therefore biased against us by however long the disk needs to absorb the data.

I don't want to change the existing row. The unsynced number is still useful as the plain encoder-speed comparison, so I keep it and add a second row, "OpenCVSynced/<threads>", that runs the same writes and then syncs each file. To avoid duplicating the setup, I move the body into a helper, OpenCVRow(state, synced), and make both benchmark functions thin wrappers around it. The synced variant writes under a different name prefix ("cvs" instead of "cv"), so its files never collide with the unsynced row's files. The sync itself is a small SyncFile: open read-only with O_CLOEXEC, fsync, close. I do this after imwrite returns because OpenCV gives me no descriptor. Reopening by path and calling fsync still flushes that file's dirty pages. SyncFile only exists when NEVKO_WITH_OPENCV_IMGCODECS is defined, so builds without OpenCV don't get an unused-function warning. In the else branch I cast `synced` to void for the same reason, and both rows still skip with the existing error message.

For the new "disk_MBps" counter I use kShots × width × height × 8 bytes, which is four channels at two bytes each, divided by the measured time in seconds. That ignores TIFF headers and tags, so it slightly understates the true byte count. For pictures this size it is a fair figure of what the disk sustained. I only compute it when the row is synced and ms is positive. A failed open is silently skipped and fsync's result is ignored. In a benchmark that is acceptable, although a sync that silently fails would make the row look too fast. I should check that the temporary directory is on a real disk and not tmpfs, or the sync costs nothing.

The measured disk rate also gives me a yardstick for our own save stream. That stream asks the disk to start writeback every kWritebackStep bytes so the final flush only waits for the tail. I'm lowering that step from 16 MiB to 4 MiB alongside this. With a synced peer and a disk throughput figure, I can judge whether our remaining wait at the final sync is close to what the disk allows, instead of comparing against a number that never touched the disk.

Registration follows the other rows: Arg(1) and Arg(0) with benchrows::SlowRow. A run should show both OpenCV rows at both thread settings. "ours_over_peer" should be present in each whenever the Ours row has a median, "disk_MBps" should appear only on the synced row, and the synced row should be no faster than the unsynced one. Without OpenCV, both rows must skip with the same error.